Formatting a float to six decimal places should produce exactly the same digits as today, including ties rounded to even and correct results for subnormals and tiny values. The current rounding step is long and built from shifts and masks, so it is hard to check by eye. It should become short enough to verify at a glance.

Today FormatSixPlaces handles values below 2^20 in magnitude (biased exponent under 127 + 20) and pulls the float apart into mantissa m and a shift. It forms m * 1000000 and shifts it right, rounding ties to even by hand with a half mask. For very small values (shift of 64 or more) it skips the rounding and leaves r at zero. It works, but the mask arithmetic and the shift guard are easy to get wrong. I can use the double unit instead. A float has 24 significant bits and 10^6 needs 20, so the absolute value times 1e6 is exact in a double and stays below 2^40. Adding 2^52 and then subtracting it leaves the nearest whole number, with ties going to even, and the subtraction is exact. That drops the explicit exponent==0 handling and the shift branch.

The catch is that this relies on the default round-to-nearest mode and on plain double evaluation. Extended x87 precision or fast-math reassociation could fold the add and subtract away, so the build flags probably need a look. Tests should cover the exact ties: 1/128 gives 7812.5 and should format as 0.007812, and 3/128 gives 23437.5 and should format as 0.023438. They should also cover subnormals and the smallest float producing zero, negative values and negative zero, and values just below 2^20 compared against the FormatFloat fallback.